When a persistent colour is loaded from an adopted JSON node and one of its parts cannot be created, or the first cache refresh throws, the parts already created are leaked. The exception should still reach the caller, but whatever was already created should be freed first.

Right now PersistentColor's adopting constructor builds view_, r_, g_, b_ and o_ in the member-initializer list and then calls refresh() in the body. If realMember throws for "__b", say, the object never finishes construction, so ~PersistentColor does not run. The view and the r_ and g_ numbers are then lost. The same applies if refresh() throws after every member exists. The base PersistentData is unwound by the language, but these raw pointers are not. The sibling classes (matrix, point, size, artboard point, art colour, font) have the same shape and get the same treatment.

I could switch to smart pointers, but the header keeps raw pointers, and the destructor already deletes in a chosen order. So I move the destructor's body into a private freeMembers(), which the destructor calls. In the constructor I assign each member inside a try block, and on any exception I call freeMembers() and rethrow. For this to work, every pointer in the header must default to nullptr, so freeMembers() only ever deletes null or fully made objects. Deleting null is harmless. A test should make one member's creation fail partway through, or make refresh() fail. It should then check that the exception propagates and that the earlier members are released.